When a filters file is opened through another user's link to its folder, and that link sits in a shared sticky folder such as /tmp, the save follows the link but the backup does not reliably land beside the real file. The backup should go into the same folder the save writes to, never overwrite anything already at its name (not even a link), and report the system's reason when it fails or when the disk does not confirm it.

Today writeBackup builds its copy from a path. On Unix it takes the backup's absolutePath, cuts the name with the path-based nameLimit overload, opens a QTemporaryFile there, renames it into place and syncs the folder by path. None of this uses the LinkWalk that SaveTarget already uses for the save. So where the walk and a plain path lookup treat a folder link differently, probably under Linux's protection of links in shared folders, the backup can fail or end up somewhere other than beside the file being saved. It also returns only a bool, so callers lose the reason and cannot tell a write failure from a sync that went unconfirmed.

I want the backup to go through SaveTarget. A new resolveNew follows the path's folders the same way but stops at the last name, and fails with EEXIST if anything, even a link, is there. After that, createNew gives the unnamed file and a new writeNew writes all the bytes, retrying on EINTR and treating a zero-byte write as ENOSPC. commit(false) names the file only where nothing stands, and syncDirectory uses the walked directory's handle. writeBackup then returns Saved, WriteFailed, whatever commit reports, or Unconfirmed. The path-based nameLimit is no longer needed, and I split displayPath into pathOf plus a decoding wrapper so the raw bytes stay available. The non-Unix branch keeps QTemporaryFile.

The caller in backupFrom has to handle the new result and reason. A root-only Linux test should place a link owned by another user in a 01777 folder, turn protection on, and check two cases, with and without an existing file. It should confirm that the save and the .bak land in the real folder, that the content is right, and that the shared folder still holds only the link.